A script with a long run of line-continuation characters can exhaust the stack in the parser, because each continuation is handled through a nested call. Any number of continuations in a row should be accepted at no stack cost. Each one should still join exactly one following line, so existing scripts parse as before.

Today `TfsParser::SkipSpaces`, on meeting the continuation character `SkipChar[0]`, steps past it and calls `SkipLineEnd`. That call probably goes back into `SkipSpaces`, so every continuation adds a stack frame. A script with tens of thousands of `_` in a row therefore recurses that deep. I want the loop to keep a count of pending line ends instead. When a continuation is found, it bumps the count and carries on skipping blanks, comments and further continuations.

Once none of those stand before the parser, each pending continuation swallows the run of '\r'/'\n' at the current position and decrements the count, then the outer loop goes round again. I keep the ordering the recursion gave: blanks and comments between a continuation and its line end are skipped first. The edge case is a continuation not followed by a line end. There, the continuations still waiting will find none either, so I drop the count to zero and stop.

Tests should pin down several things. Two continuations join two lines. A single continuation joins only one line, so a later `SkipLineEnd` still reports a line end. A run of 100000 continuations parses and joins its line.